When the recycle bin changes many times in quick succession, the monitor should not pay for a fresh measurement after every change, or in every cycle while the changes keep coming. A burst of changes should cost about one measurement: two at most if the burst crosses a cycle boundary, not one per cycle. A single change followed by quiet cycles should cost about one measurement too. This matters because each measurement of a large bin is expensive and the monitor runs in the host's process. The cost needs a test that compares it with one bin query.

An unchanged bin is already left unmeasured, as the existing AnUnchangedBinIsNotMeasuredAgain test shows. A changing bin is different. The monitor probably measures it again in each cycle during which something changed, so a steady trickle of deletions costs a full measurement per cycle. I want it to measure only when the bin may have changed, and where the bin's folders can be watched, to wait until a change settles and measure once, so the next cycle can report without measuring first. Where the folders cannot be watched, every cycle still has to measure. This test assumes a run with watchable bin folders, and the setup it runs under still needs a look.

The test needs a cost scale that does not depend on the machine. So I time two runs of wwtest::QueryBin on the test thread against a 3000-item bin and halve the total. That gives the price of one measurement. I then compare the monitor thread's CPU time, from MonitorCpu, over five report cycles at a one-second interval against that price. Each wait allows 4000 ms per cycle. One added item followed by quiet cycles must stay under 2.5 measurements. Forty single-item fills, 10 ms apart, must stay under 3.5 measurements. That bound allows for the burst spanning a cycle and costing two measurements, but it rejects five, which is what measuring every cycle would cost. The item prefixes differ so each fill adds new files.

I record the three figures as test properties so the ratios can be read after a run. The measuring thread and the query thread are not the same thread, so the baseline is only approximate. That is why the limits are generous. The benchmark tool's description also changes to cover the cost of measuring a changed bin and the time from a change to its first report.